The /metrics exposition keeps serving a child's last measured values after that child stops updating, so a dashboard cannot tell live readings from frozen ones. It also cannot export array fields or state flags from the metric table. Channels are numbered from 0, which does not match how the site numbers them. Every alarm rule in the catalogue gets a series, even rules that have never fired. Wanted: stale values left out while the time of each child's last update stays visible, channels numbered from 1, and only alarms that have been active exported. Also wanted are a per-level active-alarm count, the device model, and the time of the last completed cycle.

Today `MeasuredFamily` walks the whole `kMetricRows` table for each family and skips rows whose family differs. For every child of the row's record type it reads one float per channel record, or one from the header, using `site::ReadFloat(field, base)`. It then picks one of four hand-written `Sample` calls, depending on whether the row is per channel and whether it carries a phase. The channel label is the raw loop index, so it starts at 0. Nothing checks how old a child's image is, so a child that stopped publishing keeps reporting its last numbers indefinitely. `Alarms` emits every rule in `s.rules` with 0 or 1, which means hundreds of flat-zero series per site.

The four-branch label code is what blocks array entries and flag rows. Rather than add more branches, I want the row to describe its own labels: an index label name and an optional fixed label with a fixed value. `Sample` will skip any label whose name is empty. Because of that, the closing brace can no longer depend on `labels.size()`. It has to depend on whether any label was written, which the separator already tracks. `Label::value` becomes a `string_view`, and `AppendEscaped` takes one too, so no copies are made. The temporaries such as `std::to_string(child.dataId)` live until the end of the full expression, so the views stay valid. The per-child work moves into `RowSamples`, and the value read moves into `RowValue`. For an equality flag, `RowValue` compares the byte at the field's offset with the row's match value and yields 1 or 0. Otherwise it reads entry k, so `ReadFloat` needs an entry index and its callers have to follow. The index label counts records for channel rows and entries for array rows, starting at 1.

For freshness I leave a stale child's series out entirely instead of marking them, so a graph breaks rather than drawing a flat line. The child's last update time goes into its own timestamp family, always present. Prometheus ignores sample timestamps from an exporter, so this is the only way to show when data was current. The last cycle time is exported only when `cycleEpochMs` is nonzero. Staleness relies on `site::IsStale`. `RenderMetrics` gains an overload that takes `nowMs`, and the existing signature computes wall-clock time and forwards to it, so tests can render at a chosen moment. The state JSON should report age and staleness from the same helpers, so both views agree.

For alarms, only rules with `seenActive` get a series, which holds 1 while the rule is active and 0 once it clears. A separate count per level, from 1 to 4, is always emitted, so a query never depends on a series that has not appeared yet. Levels outside that range are not counted. A device-info series carries the model once `s.model` is non-empty.

`MeasuredFamily` now takes the row index and stops at the first row of another family. `MeasuredValues` already assumes that rows of a family are contiguous, so this only makes the assumption explicit. The metric table itself needs the new row fields and the order to hold.

The test should pin down several things. Channel labels start at 1. A frequency the parsers store as not provided stays absent. A never-active rule has no series, while the level count shows the active one. The device-info line appears. Rendering at a time well past the last cycle, probably around a minute later, drops every measured value but keeps the timestamp lines. The exposition still passes promtool.